Folder names in the folder list come out mangled: a folder the site calls "学习资料(第1辑)" shows as "学习资料A第1辑B", because the name is read from the rewritten space page. The list and the space-page scrape should show each name as the site wrote it. Finding the folders should not change.

Right now scrape_space_page fetches the page and runs rewrite_space_page over it. It then checks for a block page and runs folder_entry_pattern on the rewritten text. The folder name is taken straight from submatch 2, so whatever the rewrite did to it shows up in the list. The rewrite turns "(" into "A" and ")" into "B", and it also lengthens some labels such as 空间首页. The pattern itself, "tr.addA(.*?),0,'(.*?)','space_", depends on that rewritten "A", so I can't match on the fetched page instead. Undoing the substitution on the matched name would also be wrong, because a real "A" or "B" in a name can't be told apart from a rewritten bracket. So I keep the fetched bytes next to the rewritten text in a RewrittenSpacePage. Then folder_name_as_written maps the submatch span back to the fetched bytes.

The mapping has to handle spans that cross or fall inside a lengthened label, offsets past the end, empty spans, and an empty page. The other callers have to change the same way: load_folder_list via find_folder_entries, the demo-site test, and the fuzzer. Tests should check that page.text() still equals rewrite_space_page of the fetched page, and that fetched_bytes resolves each such case. They should also check that every written name occurs in the fetched page and that rewriting it gives back the matched name.